Objects that other nodes publish to this node go into the directory store with no bound at all. A single peer, or a single signer, can fill the store without limit. Copies that arrive from peers should count against the store's per-signer and total limits, and the node's own objects should stay unbounded.

Today TBXDirectoryObjectsChunk::updateStore offers every publishable object through store.add. It counts what the store accepts and returns -1 if any object was not publishable. The chunk cannot tell the store where an object came from, so locally made objects and peer objects pass through the same unbounded path. The store is gaining addFromPeer, which charges the copy to its signer's share and to the total, refuses it once a bound would be passed, and logs the refusal. I give updateStore a bool fromPeer and choose between add and addFromPeer for each object. Every other rule stays as it is: the unpublishable check, the -1 sticking once set, and counting only what was taken.

I pass an explicit flag with no default, so every caller has to decide. handlePublish forwards message.isFromPeer(). The chunk tests and the concurrency worker pass true. The header comment needs to describe the new bound. The existing tests should still give the same counts under true. A further test should probably show that a refused peer copy is not counted and that the remaining objects are still offered.